When I select files and then change the name-date pattern, the time source, the exact-start box, the sample rate, the site name or the date box, the conversion and the scrapbook still use the start times and durations from the original listing. The same happens when I accept the header rate that is offered after listing. Whatever the controls say when a conversion starts should be what it uses. Start times should also take the recorders' clock corrections into account.

Right now a listing reads the files once, whether it comes from SelectBatchBtnClick or SelectPaths, and SelectRecords takes the records as they are given. While the date box is ticked, ListWavFiles fills each record's start time from the name, using the pattern or the built-in forms, and DurationMs comes from the rate in force at that moment. Nothing records which control values the listing used. ConvertBatchBtnClick and MakeScrapbookBtnClick therefore set Busy and run the batch on records that may be stale. Even ReportFormatFindings changes the rate without touching the durations.

My plan is to keep a snapshot of the listing inputs (pattern, rate text, site name, time source, exact start, date box) with equality, and take it whenever a listing starts. SelectionOutdated compares that snapshot with the current controls, but only when files are listed. RereadSelection gathers the NameWithPath of the listed records and runs them through ListWavFiles again. I reuse the paths rather than redoing the directory search, so the selection keeps the files the user chose. It does nothing while Busy, when the pattern does not parse, or when KsamplesPerSecEditChange refuses the rate text. In those cases the conversion reports the problem itself.

Both conversion entry points and the accepted header rate call the reread first. The session also holds TimeCorrections and passes them through the SelectionContext.

Tests should check that changing the rate or the pattern after listing updates DurationMs and the start times before a batch runs, that unchanged controls cause no reread, and that a bad pattern leaves the listing as it was.